When I double-click a target's delay or tuning field and type a number, the playing target jumps through every partial value as I type, "2", then "25", then "250". I want it to hear only the final value once typing ends, so live audio doesn't stutter through wrong delays.

Right now TuningField reports edit.changed whenever DragInt's value changes. In text-input mode every keystroke reparses the buffer, so each partial number reaches the link at once, the same way a drag does. Drags should stay live, since that is the point of dragging. Typed input should be held back. I can check ImGui::TempInputIsActive on the item's id and keep the latest typed value aside, reporting no change while typing. When the field stops being in text mode, I hand the kept value on only if IsItemDeactivatedAfterEdit says the edit finished, and then I clear it. That needs imgui_internal.h. It is a static, but only one field can be active at a time. Keying it by the ImGuiID covers the case of switching fields.

The test enters one key per frame: "2", then "5", then "0". After each frame it asserts that the delayMs of target 1 still equals its value from before typing. After Enter, the existing checks should see the typed value arrive.